The converter sometimes removes a file it wrote, for example after a failed conversion. Today it removes whatever sits at the name, even if another program has renamed or moved a different file into that place meanwhile. It should remove only the file it created itself. Separately, an output folder given with a trailing slash ("results/") ends up with a doubled separator in joined paths, and it should get just one.

On POSIX, JoinFileName always appends '/' to the folder's native string, so "results/" becomes "results//name". The fix is small: add the separator only when the string is empty or does not already end in '/'. On Windows the same check has to accept either '\\' or '/' as a trailing separator. The header comment should also say that no separator is added when the folder already ends in one. For removal, I want to record which file a handle refers to, so NativeFile gets an Identity() built from fstat's st_dev and st_ino, unknown when the file is closed or fstat fails.

RemoveIfSameFile then lstats the name, so that a symlink is compared as itself rather than as its target, and unlinks it only when the identity matches. POSIX has no way to unlink by inode, so a rename in the gap between lstat and unlink can still slip through. I will say that plainly in a comment rather than pretend the gap is closed. On Windows, opening the file with DELETE access and setting the delete disposition on that same handle closes the gap. An unknown identity must never remove anything. Tests should cover a folder with a trailing separator, a file swapped in under the name, and an identity that is unknown.